In this fuzz harness, the analysis inputs for comparing the list's first two systems are assembled twice. Calculate fills them from the three box texts, with both systems selected. The fuzz entry point builds the same thing again by hand. The two copies can drift apart. If one changes and the other does not, the fuzzer's first analysis and its later recalculations quietly stop describing the same comparison. That weakens the check that a refused analysis leaves earlier results standing. The inputs should be defined in one place so that every analysis in the harness runs on identical settings.

Today Calculate declares an Analysis_Inputs. It copies Boxes[0], Boxes[1] and Boxes[2] into the annual, replacement and interest texts, and marks Current_Selected and Optional_Selected true. It takes Current_SC and Optional_SC from Entry_SC(List, 1) and Entry_SC(List, 2). Then it takes a snapshot of Figures and runs Economic_Analysis on Figures itself. LLVMFuzzerTestOneInput first builds Boxes from the file header's currency values. It then repeats exactly those assignments before its own first Economic_Analysis call. Nothing ties the two copies together, and that is the problem.

I'll pull the assembly into a small function that takes the list and the boxes and returns the inputs by value. Calculate and the entry point will each bind the result to a const local. Returning by value keeps both callers simple, and the const makes clear the inputs are not adjusted afterwards. I considered having Calculate take a prepared Analysis_Inputs instead of the boxes. But Calculate's callers deal in box texts, and its comment describes calculating "on what the boxes hold", so its signature should stay as it is. I'm not changing any field or value, so behaviour should be identical. The refusal path in Calculate still compares against Before, and the entry point still checks that No_Return is 0 or -1 on success.

No other file in the harness needs to change for this. The harness is effectively its own test, so the regression check is that the fuzzer still runs cleanly on its existing inputs. It must reach the same analyses, with Same_Results and the No_Return check holding as before. A quick review should also confirm that every field the old copies set is still set by the shared function.